The creation window now gains a card part after a completed creation, for writing the set to a removable card, checking it and taking it out. It has its own lines, including an extra line that says no card is present. The screen-fit test that opens every secondary window only builds the creation window in its bare state. A window that grows past the screen would go unnoticed there. The test should also cover the creation window with its card part showing and no card inserted, so that this larger form is checked to fit the screen, frame included, as it grows.

The screen-fit test makes each secondary window through a list of named factories and checks that each one fits the screen, frame included, and stays on it as it grows. FrmCardMake is built with the document, paths, dialogs and the main window as owner. At that point the card panel is hidden, since it only appears after a completed creation. So the tallest form of the window, with CardMediaPanel showing, is never measured. That form matters most, because the panel stacks extra rows under the existing controls.

I'll add a second entry for FrmCardMake. It passes a disk service through the new optional volumes argument and calls cardPanel()->showFor with a nonexistent card folder, which is the state after a completed creation. I won't drive a real creation, because that needs filled entries, source WAVE files and a worker thread, which are too heavy here. The other card test already exercises that path. For the disk service I'll use test::FakeVolumeService with running set and no volumes listed. The panel probably then reports that no card is found on an extra line, which is the worst case for height. A service that isn't running might show a different and shorter message, so setting running matters. I keep the plain FrmCardMake entry, because the hidden-panel form should still fit too.

The fake service is declared before the windows array and lives for the whole test. The window only borrows the pointer and must not outlive it. The folder path never has to exist, because showFor only records it for later jobs. This is worth a quick look to confirm nothing touches the disk when the panel is shown. The test then pins down that the shown card part, with its no-card line, keeps the window within the screen.